Descendants of the frame tree editor model cannot take part in deletion today. They cannot change how an item's deletion is written to the catalog. They also cannot record a deletion they decided on themselves as a single undoable command. A subclass needs both so its deletions behave like the built-in ones.

Right now WriteDelete(int itemId) is a private, non-virtual member. It writes an item's deletion along with everything below it and returns false when the catalog refuses. Because it is private, a subclass cannot intercept or replace it. The only path into the undo stack for deletions seems to be the public Delete(ids), which returns error strings and probably does its own checks before pushing. A descendant that has already decided what to delete has no way to push that decision as one command.

I'll move WriteDelete into the protected section and make it virtual, following the NameWritten hook pattern. I'll also add a protected PushDelete(ids). It builds a TChange of kind Delete with those ids and hands it to Push, so undo and redo use the same machinery. It returns false when none of the ids is in the tree, which I expect Push already reports. A test should check that PushDelete with unknown ids returns false and changes nothing, and that an overridden WriteDelete returning false is honoured.